The find dialog cannot locate subtitles that start or end close to a shot change in the loaded movie. A user timing subtitles against cuts has to scrub through the video to find them by hand. Find next should offer this as one more category, using the shot changes already detected for the player.

Today the header lists eleven find categories in the FindWhat enum, and FindWhatCount is 11. FindOptions carries only the text, the case flag, the row limit and the reading-speed limit. There is nothing about shot changes, so Matches cannot test a subtitle against cuts. The shot list itself lives in the player's ShotChanges. It exposes a ShotSnap through reach(), and a NearShot helper in shot_list.h probably answers whether a span lies close to a cut. I add a twelfth enumerator, NearShot, at the end so the existing dialog indices keep their meaning. FindWhatCount becomes 12, and FindOptions gains a ShotSnap member defaulting to empty. That needs the include of player/shot_list.h.

Several other places must follow. Matches calls NearShot with l.From and l.Last. The texts table gets a twelfth row. RunFind takes a ShotSnap with a default, and the find command passes reach() rather than snap(). snap() zeroes the distance when snapping is switched off, and a search should not depend on that setting. With an empty snap nothing should match. A test should pin down that case, plus a subtitle whose start falls just inside and just outside the snap distance.